The approve/unapprove check for bills packs two answers into one call: whether the bill exists, and whether it is in the right state. A missing bill quietly returns false instead of being refused. Callers need "is there a bill?" asked separately from "may it change state?", and a bill that is gone should get the not-found error.

Today canApprove and canUnapprove return false when approvedFlag finds no bill. They throw RuleError with "该单据已经审核！" or "该单据未经审核！!" when the state is wrong, and otherwise return true. So callers mix a boolean with exceptions. In setApproved, the fallback after zero affected rows has to call one or the other and then throw notFoundMessage itself. The two functions are mirror images that differ only in which state they reject.

I'll split them into exists(billCode) and requireApprovable(billCode, approve). The second throws the not-found message for a missing bill and compares the stored flag to approve. That collapses the duplicated pair into one. setApproved can then call requireApprovable alone and keep its final throw as a guard. BillEditSession::needsApprovalQuestion still returns false when nothing is shown, through exists, and otherwise calls requireApprovable. The include paths also move under core/.

Tests should pin the exact messages for both directions. They should also check that exists is false and requireApprovable throws for an empty code, and that a second workstation's approve is refused.